When a card shows up with a conflict copy, its copy in the all-cards group usually gets a conflict copy with the same text. Today, answering the conflict on the card moves only the card's own copy into the history. The matching copy in the all-cards group stays and asks the same question again. It should be answered along with the card's.

At present, TakeVersion handles an answered version that sits beside the file (saved, v.beside, a non-empty stored name) by calling history::keepFileAway on v.path and reporting a failure if that goes wrong. It only looks at the box's own folder. When the box is Card and CardCopyFile lives in a different folder, the sync engine probably left a conflict copy there too, with the same text. Nothing takes that copy away, so the user would be asked about it again.

After handling v.path, I'll look up the listed copy of CardCopyFile. For each of its versionsBeside, I'll move it to the history only if its bytes match the answered version. The answered text has to be read before keepFileAway moves the file, otherwise it is gone. Matching on content rather than on name or stamp keeps a copy with different text in place, still to be answered separately. I'll also skip the check when the copy folder equals the box's own folder, and when copy.stored is empty. I'll call NoteOwnWrite on each path before moving it. Failures on this extra copy don't get reported, because it is secondary.

A test should check that an identical conflict copy in the group folder lands in the history, and that a differing one stays beside the file.